The editor can pick item-name files, but it has no way to export the shop table to a CSV file or import one, to create an IPS or BPS patch against a clean image, or to fix the image checksum. We want these as File menu entries, enabled once an image is open. The user should be able to choose the files involved, be told when an action succeeds, and answer yes-or-no questions along the way. The test double of the view has to answer all of this too, so the controller's handling can be tested.

Right now the view interface has one method per file dialog, chooseItemNamesFile and chooseItemNamesExport. The fake view in the tests answers them from two strings, namesFileAnswer and namesExportAnswer, each handed out once through std::exchange. The new menu entries add four more dialogs: a table to read, a table to write, the clean image for a patch, and the patch to write. Adding a method for each would grow the interface, MainWindow, and the fake in step. So I want one chooseFile that takes a FileChoice enum. MainWindow can keep one table of titles, filters, and suggested names, and the fake can keep a std::map from FileChoice to answer. The answer is still exchanged so that each one is used only once. Indexing a missing key with operator[] gives an empty string, which is what a cancelled dialog returns, so a test that sets no answer gets a cancel.

The controller will also need to report success and ask before risky steps. For that the interface gains showInformation and confirm. In the fake, showInformation appends to m_informations, which tests read through informations(). confirm takes its answer from the confirmAnswers deque. Its body lives out of line, probably beside the conflict and unsaved answers, and it should record the question and note a misuse when the deque is empty, the way the other asks likely do. I still need to check that pattern.

The existing itemNamesFromAFile test moves to fileAnswers with ItemNamesToRead and ItemNamesToWrite. A new test, tableFilesFromTheWindow, should cover a table exported and then read back, a cancelled dialog (empty answer) doing nothing, and the information text shown after a success.